When a query's rows cannot be copied into the kept-rows temp table, the failure leaves a half-made temp table behind. The error shown to the user also includes the whole SQL statement. A failed keep should leave nothing behind, and the error shown should be just the database's own message.

Db::keepRows drops any old kept table, creates a temp table with columns c0…cN, and then runs an INSERT … SELECT over the user's SQL through prepared(). If that statement throws a DbError, the empty temp table stays, and the next call or anything else that looks for it finds a stale table. I want to catch DbError around the insert, call dropKeptRows to clean up, and rethrow so callers still see the failure. Doing the cleanup here, not in each caller, keeps the create/drop pairing in one place. The CREATE itself failing needs no cleanup, since no table exists yet.

In SqlPageModel::setQuery I also want to finish() the first query before keeping rows, which probably frees the open statement before the temp-table work begins. In keepAllRows, only the first line of e.message() goes into the error. A test should force the insert to fail, then check that the temp table is gone and that the reported error has no statement text.